When several processes append to the same log file and it grows past the size limit, two of them can rotate it almost at once. The second rotation moves the first writer's new, nearly empty log over the older content, and that older content is lost. Concurrent writers should rotate the log only once and keep the old content.

Right now OpenForAppend opens the log for append and calls fstat on the descriptor. If st_size is over LogFileSizeLimit, it closes the file, calls MoveAside(ALogFile, AOldFile) and reopens. The trouble is the window between our fstat and our MoveAside. Another process writing the same log can run through the same path inside that window and move the big file aside. It then creates a new one. When we reach MoveAside, the path already names that new small file, and we rename it over AOldFile, destroying the content that was just kept.

My fix is to stat the path again after closing and compare st_ino and st_dev with the descriptor we opened. I only move the file aside if the path still refers to that same file. If it doesn't, someone else has already rotated, and we just reopen. I could reopen first and check the size again, but comparing the inode ties the check to our own decision, which is cleaner. A narrower race between the stat and the rename still remains. If the stat fails, we skip the move and reopen. A test should simulate a rotation that happens in between and check that AOldFile keeps the large content.